The web entry point and the desktop entry point each wire up the same played-game plumbing by hand. Each one sets the driver's beforeClick and endProgram callbacks, does the record bookkeeping, highlights scripted button presses, and builds replay or demo input objects directly. The two copies can drift apart, and each front end needs to know about input classes and demo constants. The wanted result is that the shared front-end layer owns this behaviour once, and both hosts only say what to record, replay or demo.

Today main() takes frontEnd.driver() and installs two lambdas on it. beforeClick tells the session record that a click is coming and, for scripted clicks, calls frontEnd.showPressed. endProgram calls endingNow on the record and then ends game.program(). The web build also sets frontEnd.afterEnd so the replay script and code go to the page. Replay and demo input are built with std::make_unique of ReplayInput or DemoInput, and the demo passes sim::kDemoChoosesAt itself. The desktop path repeats all of this except the afterEnd hook, and its record is optional and its signal handler calls driver.endFromOutside. So I am moving this wiring behind a session object owned by the front end, reached as frontEnd.session(). It takes a record, an ended-listener, playReplay and playDemo, and it carries endFromOutside for the desktop side.

The desktop record is optional, so the record call has to be optional too: with no record, nothing is tracked and the program still ends. The web host always records. The replay log callback and the seed and level arguments pass straight through, and the demo's kDemoChoosesAt default probably moves inside playDemo. The old afterEnd hook on the web front end probably needs a look, because it is replaced by the ended-listener. Tests should pin three things. A scripted replay click still reaches clickComing and shows the button pressed. Ending the program calls endingNow before program().end(). Ended listeners fire once, after the program ends.